The final cover pass of the minimiser only drops outputs that other cubes already cover. It never goes back to the inputs of those cubes. Once a cube serves fewer outputs, fewer OFF-set cubes constrain it, so its inputs could often be raised further. That would give fewer literals at no cost. Today that saving is left on the table. The final pass should first thin each cube's outputs and then let the affected cubes grow their inputs again, without re-adding any outputs. The result should be a cheaper final cover whenever that is possible.

At the end of Minimise, best is already irredundant. A copy goes through LowerOutputs against dc, and the copy is kept if CostOf says it is cheaper. LowerOutputs only clears output bits. A cube that has lost outputs no longer meets the OFF-set rows for those outputs, so some input parts that were blocked before may now be free to raise. Nothing re-expands the cube afterwards, so those literals stay. ExpandCube is the natural tool for that step, but it grows outputs as well as inputs. Using it as-is could raise the very outputs LowerOutputs just removed and undo the sparsening.

I plan to give ExpandCube an outputs flag. When it is false, the output words of the lowered mask are locked at the start, from l.inWords up to W, so only input parts can be raised. ExpandKnown and LastGasp pass true and keep their current behaviour. A new MakeSparse wraps the whole step. It saves a copy of f, runs LowerOutputs, and then calls ExpandCube with outputs off only on cubes that actually changed. Unchanged cubes are still primes. The skip vector is all ones, so no cube of f is aimed at. Growth is purely input-driven and stops at primality against off. MakeSparse checks Halted before each cube, so an interrupted run returns early and leaves the cubes not yet reached as lowered but not regrown. The caller replaces the LowerOutputs call with MakeSparse(st, g, off, dc), and the header declaration gets the extra parameter.

Tests should cover three cases. First, a cover where dropping a covered output lets an input literal go, so the final cost falls below what LowerOutputs alone would give. Second, that no output bit is ever raised by the regrowth. Third, that a cube whose outputs did not change is left untouched.